The regression results give no honest per-predictor share of the criterion's variance. Squaring each standardized coefficient overstates the share when predictors are correlated, and the result can exceed 1. Users need the share that each predictor alone explains, so that predictors can be compared.

Today the header declares only Build_regression_equation, which yields standardized coefficients among its results. Anyone who wants a predictor's unique contribution would probably reach for Beta_i squared. That quantity ignores the variance a predictor shares with the others, so with correlated predictors it overstates the unique share and can go past 1. The right quantity is the squared semi-partial correlation. It is Beta_i squared divided by the i-th diagonal element of the inverse of the predictors' correlation matrix R_xx, because 1 / (R_xx inverse)[i, i] is one minus that predictor's R squared on the other predictors.

I'll add a separate function that takes r_xx, k and beta, rather than folding this into Build_regression_equation, because it only needs the k x k predictor block and it can be tested on its own. When Invert_matrix fails it throws ENot_positive_definite, and a floating-point scope guards the arithmetic. The test should pin down three things: correlation 0.5 with Beta 0.6 gives 0.27 and not 0.36, a single predictor gives exactly 0.36, and perfectly collinear predictors throw.